The shared field-events module only offers fixed behaviours: leave, enter, and Enter-acts-as-Tab. A screen that needs custom key handling or a programmatic "move to the next field" has to write its own event filter and its own fake-Tab helper. FTROCA already does this. That duplicates code the module has privately. Screens should get key-press handling and Tab-style focus movement from the shared module.

Today the field-events file has a private isEnter check and an EventHook that enterActsAsTab uses. enterActsAsTab builds a synthetic Tab QKeyEvent and sends it to the field. FTROCA re-implements the same pieces in its anonymous namespace. Its KeyFilter installs an event filter and passes KeyPress events to a bool(QKeyEvent*) handler, and its own moveFocusOn sends a Tab through QCoreApplication. I could move KeyFilter as a class into the header. I would rather expose two free functions, onKeyPress and moveFocusOn, next to onLeave and onEnter, because that matches their style. It also keeps EventHook hidden and avoids callers writing a bare `new`.

enterActsAsTab then becomes a client of both functions. isEnter disappears, and the Return/Enter test moves into its handler. The header only needs a forward declaration of QKeyEvent. FTROCA's Text1 and vl_cheque handlers switch to onKeyPress, and its local copies are dropped. A test should check three things. Returning true swallows the key and returning false lets it through. Non-key events never reach the handler. Enter and Return in a field still advance focus exactly as Tab does.